Turning a bilingual text pair into a displayed string is done differently across the main window code. Each source file keeps its own small private helper for it, under names like `pairText`, `text` and `utf8`, and other places call `pick` inline. The left-hand tab positions are also written as bare numbers or redefined per file; for example, the lesson tabs are counted "from 0". I want one shared way to turn a pair into display text and one shared set of names for the tab positions. That way the Italian and English labels, and the tab-dependent behaviour, cannot drift apart between files.

Today this file has its own anonymous-namespace helper, `pairText`, which does `QString::fromUtf8(pick(language, pair))`. `applyMenuLanguage` uses it for the help, licence, lesson-help, simple-mode, learning, session, worksheet, undo and redo texts. The same body appears in another window source under the name `text`, and again in a third as `utf8` with a null guard. The measurement panel and the learning-text code call `pick` inline on literal strings. Meanwhile `applyMenuLanguage` already uses `uiText(TextKey, Language)` for the catalogue entries. So the same window mixes two spellings for what is, to the reader, one operation.

The plan is to give `uiText` an overload that takes a `TextPair` directly. Then every file drops its private copy and calls that overload. I prefer this to simply promoting `pairText` into a shared header. Callers already reach for `uiText` when a text is localised, so one name for both catalogue keys and ad-hoc pairs reads better than a second helper beside it. The overload has to accept a brace-initialised pair built from runtime pointers as well as constexpr constants. `refreshGuidance` will pass `{circuit.explanationIt, circuit.explanationEn}`. The old `utf8` helper turned a null pointer into an empty string, so I still need to check that the new overload keeps that behaviour, or that those fields can never be null.

The tab indices have the same problem. `keepLessonTabsReadable` sums tab widths with a loop from a literal 0 up to `kQubitsTab`. Another file defines its own `kAlgorithmsTab` and `kEditorTab`, and `showSimpleMode` jumps back to index 0 when a hidden page is showing. I want all of these named in one shared header that both window sources include, with the lesson tab as its own constant. Then the loop starts at `kLessonTab`, and the reset in simple mode targets it too. The lesson tab is presumably still at position 0, so behaviour should be unchanged, but the meaning becomes explicit. Where `kQubitsTab` lives today needs a look, so that it ends up in the same header and is not defined twice.

While doing this, the amplitude-table header texts move out of `applyLearningTexts` into the table's own module. That code currently builds header items by hand at columns 5, 6 and 3. Using the table's column constants keeps the column numbers in one place. The measurement panel's inline strings become named pairs at the top of its file, which keeps their wording in one spot.

Tests should pin down that every relabelled action, button and header shows exactly the same Italian and English text after a language switch as before. That includes the "%1" argument on the shots button. They should also check that `keepLessonTabsReadable` still measures the same set of tabs, and that entering simple mode while the algorithms, editor or qubits page is current lands on the lesson page. A check that a null explanation pointer still yields an empty string rather than a crash would also be worth having.